Whether the focuser or rotator is homed, whether temperature compensation is on, and whether the motor is forced off are all held today as flags on the windows or the module state. Report handlers set them as answers come in. The flags can go stale. They survive a closed port, and they ignore later commands that change the state. They can also disagree between windows, and tests have to poke them directly. Window logic should read these facts from the serial link's record of what the controller actually reported. When the record cannot vouch for a value, a user's press should ask the controller and wait briefly for the answer.

Right now frmMain keeps a FocuserHomed member, and the rotator module state keeps RotatorHomed and RotatorPositionRecorded. rotatorHomeReport sets RotatorHomed from ":rh" and from an odd ":rrp". focuserReport sets FocuserHomed from ":h", and focusRecallReport sets it when the recall value is odd. This is a second copy of what the link already records. Nothing here clears that copy when the port closes or when a command makes the old answer meaningless. The link's ControllerReports already knows the last value of each code, and through Holds it knows whether that value still stands. So I want the window rules to ask the record instead.

I'll add two primitives. Vouched returns the last report for a code only if the link is connected and the record holds that code. Otherwise it returns nothing. Reported first tries Vouched. If it fails and the caller may ask, Reported transmits the query and waits up to RotatorStatus::AnswerWaitMs until the record's epoch changes or the code becomes vouched. If the epoch moved during the wait, the record was reset, so I return nothing rather than a value from a different session. A failed transmit also returns nothing. This matches the contract CurrentRotatorValue already describes: a press asks and waits, a timer's tick does not wait.

On top of these primitives I'll build the named predicates. FocuserHomed counts as homed if ":h" is 1 or ":frp" is odd. RotatorHomed counts as homed if ":rh" is nonzero or ":rrp" is odd. Both use a helper that queries for the first code. For the second code it only reads what the record already vouches for, since the same status answer carries both codes. If either code says on, the result is true. If at least one is known, the result is false. If neither is known, it is unknown. Compensating reads ":tc" as text "1" or "2". MotorForcedOff reads ":mb" through ReportValue::Flag, queried with " Q ". The odd-value test, r.v != 2·CLng(r.v/2), moves into RecallOn. The report handlers share it for the recall check boxes, so the rule lives in one place.

Several other places have to follow. The report handlers stop writing the flags. focuserReport's "GO HOME" check calls FocuserHomed with mayAsk false, because a report handler must not block. The rotator handler drops RotatorRecordPending and RotatorPositionRecorded. Callers of those fields, such as the synch code, will probably need to read ":rrp" from the record instead, and that still needs a look. Cover mode goes through a setter, and CoverState is gone.

The tests can no longer set the flags. They have to drive the simulator instead, using setRotatorHomed and setValue for ":rrp", and then have the controller answer. A shared helper makes a silent simulator answer one " Q " so that the focuser state is on record. The tests should pin down three things. A delayed goto runs once the controller reports homed. A recorded ":rrp" of 9 counts as recorded and 1 does not. An unknown state, on a closed port or with no answer, comes out as nothing rather than a stale true.